The static-analysis run over the server-location lookup code reports warnings. Callbacks take their results by value, copying each one, and a deliberate signed-char conversion in the Unicode-escape decoding is flagged as misuse. I want a clean lint pass without changing any lookup or decoding results.

In `LookupServerLocations`, the lambda handed to `HttpBatch::GetAll` takes `HttpFetchResult` by value. That probably copies the whole fetched body once per address before `DescribeResult` reads it. Taking it as `const HttpFetchResult&` removes the copy. A const-reference lambda should still bind whatever argument type `GetAll`'s callback uses, but I need to check that. The caller in `ServerListLoader::LocateHosts` has the same problem: its location string is taken by value and only read. Some of the other files being touched at the same time get the same treatment, such as `Program`'s `Endpoints` constructor parameter.

In `DecodeUnicodeEscape`, any byte outside the digit and letter ranges is turned into a digit via `signed char`, so high bytes count as negative. The checker flags this. I don't change it, because the escapes being read were written by a decoder that does the same. A comment saying so plus a targeted NOLINT is the right fix, not a cast that alters the value. A test should pin the decoded value of an escape containing such a byte, so the result stays identical.